Trashing a large selection is handled one item at a time, with no shared plan for the whole group. Three files of the same name from different folders, or names already left in the trash's files folder without a matching record, must still end up under distinct names. I want a group of items trashed together, in the order they were chosen, with one outcome per item reported in that order. A failed or refused item must cost only its own trash record. If the caller stops part way, or never starts, no stray records may remain.

Trashing today works on single items. The existing tests cover one item at a time: where it lands, which trash it uses, and that a job credits nothing. For a selection of hundreds of files, the caller probably loops over that single path. Each pass works out a free name and writes its record independently. Nothing ties the items together, so the caller cannot stop cleanly part way or get the outcomes back in a fixed order.

I am adding a `Trash::Batch`. `add(tag, item, check)` reserves a name and writes the `.trashinfo` record at once. `addSettled(tag, failure)` keeps a refused item's place in the order. `flush(callback)` moves the items and hands each `FileOpResult` to the callback with its tag. The callback returns false to stop. Writing records at add time means name collisions are settled before anything moves: "x.txt" from three folders becomes x.txt, x.2.txt and x.3.txt. When "b" and "b.2" already sit in files/ with no records, the next two "b" items get b.3 and b.4, and the leftovers are untouched. I considered choosing names at move time, the way the single path probably does. That would leave a window where two items in the same group compete for one name, and it would give no record of what the batch owes if it is abandoned.

The failure cases need care. If an item vanished between add and flush, its outcome should carry ENOENT. If another file took its name, the outcome should be `FileOpFailure::kChangedSinceScan`, and the newcomer has to go back where it was rather than stay in the trash. That probably means comparing the moved file against the scanned identity and undoing the move on a mismatch. A per-item `Check` runs right before the move, so a late refusal such as `kLastCopyKept` leaves the file in place. In every one of these cases only that item's record is removed. The items before and after it still move and keep theirs.

Stopping means cleaning up. When the callback returns false, the item it was just told about has already moved, and that stays. Every later reserved record must be deleted. The stop can land on a settled item too, since settled items go through the callback in their place. If the batch is destroyed without any flush, all its records must go, so the destructor has to withdraw whatever is still pending. After a full flush, `size()` drops to zero.

I also need to check whether `PathNames::parentOf` and `ScannedItem::ofPath` already do what the tests use them for. Callers that trash many items in a loop should probably move to the batch later. That is a separate step.

The tests pin down these behaviours. Three hundred files trash with their tags in order, their sizes intact, and records whose Path field points at the resolved original location. Duplicate names get numbered, and leftover names are skipped. A test checks that all three records exist straight after adding, before any flush. Another covers the gone, replaced and refused middle item, including the replacement going back to its old spot. The last one stops after the first item, after the fourth, at the last, and with no flush at all. In each case the files and info folders must hold exactly the moved items and their records.